When the user clicks Update in the update window, the program probes the update file's size on the GUI thread. The window freezes until the server answers, and against a silent server it stays frozen for a long time. The probe should not block the UI. Closing the window while the probe is still waiting should end it at once, and the update should then carry on from the probe's result as it does today.

Right now onUpdateClicked takes a reference to state_.notice.updateFileAddress and calls net::probeFileSize on the UI thread when the address is a web address, or uses "0" when it is not. It then checks core::probedSizeAccepted. On failure it calls failAutomaticUpdate; on success it formats updateFileSizeText_, sets the status to "开始更新" and calls startDownload. All of that happens synchronously, so a stalled server freezes the window. The feedback window is getting the same cure through waitForNetwork from services/NetworkWait.h, which probably runs a worker under a net::StopSignal scope so that closing the window stops only that worker's transfers. I want to use that helper here as well, not a raw thread or a timeout.

The worker lambda must capture the address by value and not hold a reference into state_, because state_ must not be touched off the UI thread. The continuation captures this and carries the original accept/fail logic over unchanged. If the window closes first, I expect the continuation not to run and the stopped probe to fail like any other failed probe. That should be checked in NetworkWait. The net-level test of the stop signal already covers probeFileSize returning "0" when stopped, and leaving other threads alone.